The launcher waits for its installer host with a blocking wait, even when a window-system connection is still open after its dialog. The desktop and assistive technology then get no answers from it until the host ends. The wait should keep serving that connection meanwhile.

Today this file forwards each public Gui call to the loaded backend table through Loaded(). The null table answers every entry with a harmless value. There is no entry for waiting on a child. So the launcher can only call ProcessWait, which blocks, and an open connection goes unserved while the host runs. I'm adding GuiWaitForChild, which forwards to a new waitForChild entry. The null table's version returns 0 at once, so the caller falls back to the plain wait. The entry has to go through the table, the version and entry counts, GuiBackendComplete, and the Qt module's export. Going through Loaded() and not some path that loads the toolkit matters: a wait must never bring up the toolkit just to wait. Only an existing connection gets served. I'll note that in a comment.

The null entry must return 0 for any pid, including our own, so the test covers pid 1 and getpid(). The refusal test needs a row for a table whose waitForChild is null. The contract is that 1 means the child has ended but has not been collected, so the later ProcessWait collects it at once. 0 means the caller waits plainly. How the Qt side keeps that promise still needs a look in its childwait code.